Two iCalendar test suites each carry their own helper for running a python3 script with the icalendar libraries, and the copies have drifted apart. One prefers /usr/bin/python3 and falls back to python3 on the path, with a 60-second wait. The other always uses /usr/bin/python3, waits 120 seconds, and can set TZ for the child process. I want a single shared way to run these peer-reader scripts from both suites, so that interpreter choice, timeout and failure reporting are decided once and stay the same for every test.

Right now the transfer tests define `Python()` and `RunPython(const QString&, const QStringList&)` in an anonymous namespace. `Python()` picks /usr/bin/python3 if that file exists and otherwise plain "python3". `RunPython` starts it with `-c` and the script, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. Otherwise it logs standard error through qWarning and returns nullopt. The peers tests have their own `RunPython(const char*, const QStringList&, const QString& Zone = {})`. It always starts /usr/bin/python3, waits up to 120000 ms, and, when a zone is given, copies the system environment with TZ replaced. The two share the same success check and the same warning text, but their timeouts and interpreter lookup differ for no clear reason.

The cause is plain duplication, so I'll move one runner into a shared test header next to these tests and call it `RunPeerPython`. Both files will include it and drop their local copies and the now-unused QProcess include. I considered keeping the transfer version and adding the zone parameter to it locally. That would still leave two definitions to drift. A shared helper has to support the widest caller. It needs the optional Zone argument that the peers test passes in `Peer()`, and it should probably use the longer of the two waits, since the peers script expands recurrences and may be slow. The interpreter choice needs a decision too. The fallback to "python3" is friendlier than a hardcoded path, and it still prefers Debian's interpreter, which has the packages.

Call sites differ in argument type. The transfer file passes `ReadEvents` and `WriteEvents` as `const char*` plus `QStringLiteral` strings. The peers file passes `WriteFiles` and `PeerOccurrences` as `const char*` and a plain string-literal import check. So the shared signature must accept both. A `QString` parameter does that through implicit conversion, unless the build disables the ASCII casts, which I still need to check. I'll rewrite the peers import check with `QStringLiteral` so it matches. The zone handling must stay per-process. Tests like `UseZone` still set TZ for the test process itself through qputenv, and the child should only get an override when one is asked for.

The tests themselves are the check. Both `initTestCase` functions verify that the python modules import and fail with the install-deps hint. After this, both suites should behave as before. `exportReadsBackInAnotherReader`, `importFromAnotherProgram` and the zone-specific peer comparisons should still get JSON back. A failing script should still produce the warning and an empty result rather than a hang.